The simulator's reply delay is the same for every device, so every simulated device answers at the same moment. That does not look like a real network, where some devices are slower than others. I want an option that gives each device its own extra delay on top of the common one, and the same options should always give the same delays so that runs can be repeated.

Right now ApplyFaults turns replyDelayMs into one Fault::Delay and sets it on kAllDevices. It also adds that delay to every non-greeting fault and sets those on kAllDevices too. Nothing can vary from one device to another. I want a --reply-jitter option, in milliseconds, parsed with the same 0 to 600000 bound as --reply-delay. I also want a function that gives each device its delay: the reply delay plus a share drawn from 0 to the jitter. The draw comes from an mt19937 with a fixed seed, and I reduce its output with a modulo instead of using a <random> distribution. The engine's sequence is fixed by the standard, but the distributions can differ between standard libraries, and that would break "same options, same delays."

ApplyFaults then has to loop over DeviceCount() and set faults per device instead of on kAllDevices. If a device index goes past the list of drawn delays, it falls back to zero. With jitter at 0 every device gets exactly the reply delay. Tests should check the bounds, that the delays repeat for the same options, that the devices end up spread apart, and that the faster device really answers first. The usage text should mention the new option.